When `pgx extract … -o -` writes a member to standard output and the write fails (full disk, closed pipe, broken device), pgx carries on as if all went well and exits 0. A script that pipes the member somewhere then cannot tell a truncated copy from a good one. A failed write to standard output should stop the extraction and be reported in the user's language with the system's reason. The command should exit with the failure status. The help text should also say plainly what happens when a device or pipe is named as the extract target or as the build output.

Today the "-o -" branch of extractCommand hands each block from streamCopy to binaryOut.write and never looks at the stream state. Only a Failure thrown while reading the container is caught, and it is sent to report after a flush. A stream that went bad halfway, because of ENOSPC or EPIPE, goes unnoticed. Later writes are silently dropped and the exit code is 0. The same blind spot probably applies to other commands that write to standard output, since nothing checks the final flush or the close of the underlying FILE*.

My plan is to check binaryOut after every block and stop at the first failure. Carrying on against a closed pipe only wastes work and can hide the first errno. I clear errno before each write so that whatever the library leaves behind belongs to this write. I then throw IoFailure carrying errno, or EIO if errno stayed 0, because iostreams do not promise to set it. After the loop the stream still has to be flushed and checked the same way, since buffered data can fail only at that point. The IoFailure handler sits ahead of the generic Failure handler. That way a write failure gets its own message and is not reported as a defect of the container. I am assuming IoFailure derives from Failure; that still needs checking, because if it does, the order of the catch clauses matters.

For commands that print their whole result to standard output, I want a small finishing step, standardausgabeAbschliessen. It flushes the ostream, then fflushes the FILE*, checks ferror and fcloses it, so that an error the device reports only at close is not lost. Each stage can overwrite the reason only when errno is non-zero. If all went well it passes the command's own exit code through; otherwise it prints the message and returns kExitFailed. Closing stdout there is fine because it happens at the very end of the command.

In this file the change is the text. A new CliText::StdoutWriteFailed entry takes a single %s for strerror's text, in English and German. It is appended at the end of kEntries because tableInEnumOrder requires enum order, and the enum value is presumably added last as well. The size static_assert has to move from BadNumber to the new last value, or the build breaks. The wording follows the neighbouring "pgx: …" messages.

The help texts need to match the behaviour. Extract now opens its target with FremdesZiel::Hineinschreiben, so a device or pipe given as FILE is written into rather than replaced, while an existing file under the member's own name is still left alone. For build, an OUTPUT that is a device or pipe is refused, never replaced. I am taking that from the builder's existing handling, which should be checked to confirm it really refuses. Both points go into the English and the German help, keeping the line widths of the blocks around them.

A test should extract to a standard output that fails, for instance a closed pipe or /dev/full where available. It should expect exit status 1, exactly one StdoutWriteFailed line on stderr with the system reason, and no further writes after the first failure. A second case should run the same extraction with LANG set to German and check the German text. A third should check that a normal "-o -" extraction still exits 0 with the bytes intact.